When a run cannot make the temporary file it writes through, or cannot back a file up, it stops with a vague message or only finds out partway through. The user is not told whether the disk is full, the file would pass the size limit, or the folder is missing or may not be written. Backups of names the run already holds should also be checked against what was held, and not simply taken again. Clear causes, found early, matter because a stopped run must leave every user file intact.

Today `stillheld` answers true for a name the run never held, so a caller cannot tell "not held" from "held and unchanged". The backup code needs that difference. If the run already holds the backup name, it should only confirm the hold is still good and stop if the file changed. If it does not hold the name, it should lock it then. So I want a plain check over `held` for whether a name is held at all. I also want a way to ask, before writing, whether the folder a write would reach can take a new file. That folder comes from `heldpath`, so a link leads to its target's folder. A path with no slash means ".", and a single leading slash means "/". The folder must be a directory and pass `access` with W_OK and X_OK.

For a failed temporary file, I map errno to a sentence. ENOSPC and EDQUOT mean the disk is full, and EFBIG means the file would pass the size limit. After that I check for a missing folder, then an unwritable folder, and otherwise give a general message. If the target exists and may not be written, I return an empty string, which probably lets the caller report that fault in its own words. That still needs a look in the callers. The forked-run file table should pin down each message, a backup whose folder is read-only, and a held backup replaced while the run waited.